Device lookup for COM numbers always reads the choices file from the program's own directory, fixed inside the transfer code. Callers cannot say which choices file to use, and tests cannot point it at a file of their own. Every caller should hand over the choices file it means. This keeps the transfer code free of the settings layer and makes the file's location explicit at each use.

Right now GeraetePfad, GewaehltesGeraet, GenanntesGeraet and GeraetWaehlen all reach the choices file through WahlLesen. WahlLesen calls WahlDateiPfad, and WahlDateiPfad builds "Anschluesse.txt" under ProgrammVerzeichnis(). That lookup pulls the settings header into the transfer code and hides which file is read. I want each of these functions to take the file path as a parameter. The path is built from a directory the caller passes in, through wahlDateiPfad(programmverzeichnis). WahlLesen returns an empty map for an empty path, so a caller without a file still gets the standard /dev/ttyS device. In GeraetWaehlen the new path parameter goes before the stable-names directory, and callers that pass byId have to follow that order. The settings include then moves out of the transfer source and into the callers: the command-line COM parsing and the tests.

In this GUI test I only adjust the three GeraetePfad checks. They pass wahlDateiPfad(ProgrammVerzeichnis()), which in the test environment probably resolves under the test home, just as the old default did. The test still checks what it did before. The chosen pty survives a restart, an environment variable takes precedence, and at the end the lookup gives /dev/ttyS1 for COM 2. The unit test for Anschluss should pin down that the computed path equals Anschluesse.txt in the home directory. It should also check that the settings file stays untouched.